The decode control always decodes through the platform's real media stack, so tests can't run it against a controlled or failing decoder. Let callers supply the media system the control decodes with, while existing callers keep getting the platform's own.

Right now run_decode_control takes only the source path and output folder. It builds a DecodeRun, and DecodeRun::run calls open_mf_source with just the path and the cancel flag. The decoding backend is therefore fixed, and a test of the whole run has to depend on whatever the machine's media stack does. I'll take a platform::MediaSystem& as a third parameter and default it to platform::system_media(), so current callers compile unchanged. DecodeRun keeps a reference to it beside the path references and passes it through to open_mf_source. That means open_mf_source needs to accept the system, and that signature still needs a check. I prefer a reference parameter over a global switch because it keeps each run's backend explicit and lets tests run in parallel.

The header will include platform/media_source.h for the default. The seek-window plan test probably fits better in a decode-control test file than in the control-outputs tests, so I'll move it there. New tests should pass a fake system and confirm that its open failures and cancellation reach the caller, and that a failed run removes the files it created.